Numbered option values are meant to keep their lines when converted as two-column text. When the first value sits after the option's label and the next values stand further left, as in "-i Format:      1 BMP" over "          2 TIF", the values are joined into one wrapped line. Each value should stay on its own line, as it already does when the values share a column.

Today the rule in ParseTable that keeps the author's break above line i reads the number at the line's first non-blank column and then looks for a number one lower at that same column on the line above. That works for "1 PNG (Default)" over "2 JPEG". It fails when the value above sits further right, after the option's own text. There the column of "2" lands inside the label or the gap, numberAt finds no number, and the break is taken as a wrap. I keep the same-column check first. Only when there is no number at that column do I look further right on the line above. I find the first run of two blanks from at onward and take the next non-blank after it as the value to compare. Then I require that number to be one lower.

Demanding two blanks keeps a single space inside the label from being taken as a column gap. Edge cases are no gap, or only blanks after it. Both return None, as does an out-of-range at. The comment above the rule needs to describe this second case. A test should check that "-i InputFormat:" with "1 BMP (Default)", "2 TIF" and "3 HDR" comes out as one row with \line breaks, and that the existing PNG/JPEG/TIFF row is unchanged.